Teach-in only finishes when the end key is pressed. When the platform running it (a simulated machine or console tool, for example) asks the program to stop, teach-in should end promptly, whether no key is held or a jog key is held, rather than waiting for a key that never comes.

teachIn today jogs the axes until the end key is read, as TeachInJogsUntilTheEndKey pins down. Every read of the keys counts as an idle round on the platform, which the fake records in leerlaeufe. The platform can also ask the program to end (the fake's beendenNach), but teach-in probably never checks for that. A host that stops the program would then leave it waiting for a key. The check has to sit wherever the keys are read: in the wait with no key held, and also inside the jog while a jog key stays down. If only the outer wait checked, a held jog key would keep it running.

The test runs with two key values, which the comment describes as no key held and a jog key held. Each run feeds a long key list so the fake never runs out, sets beendenNach to 30, and expects exactly 30 idle rounds. It also expects no more than 32 key reads, so teach-in cannot keep reading keys for long after the stop request. While I am in this test file, I will also put the platform include back in sorted order.